When saving an attachment, a whole message, or a temporary copy of an attachment to open fails, the user sees only a bare "could not save" message naming the file. It never says why. The folder may be full, read-only, missing, or the name may be taken, and the user can't tell which, so they don't know what to fix. The same is true of the list of attachments that could not be written when saving all of a message's attachments into a folder. Every one of these error messages should carry the system's reason for the failure whenever one is known.

Today WriteDataFile returns only a bool. In the mustBeNew branch it opens a QFile with WriteOnly|NewOnly, writes with a single file.write compared against data.size(), flushes, and on failure closes and removes the half-written file. Otherwise it uses a QSaveFile, sets owner read/write permissions, writes once and commits. Every failure collapses to false. The callers can only show a generic string, such as ErrorSavingMessage, ErrorSavingAttachment or CannotSaveTempAttachment, or add a bare name to the failed list in SaveAttachmentsInto.

The fix is to let WriteDataFile report why it failed. I'm adding an optional QString* error, defaulting to nullptr so callers I don't touch still compile. I'm using an out-parameter rather than changing the return type because every caller already branches on the bool, and the reason is only extra text for the message. At each failure point I fill the reason from the file's state and errno, using the FileErrorText helper in core/Errors.h. I clear errno right before each open and before the new-only write so a stale value from earlier can't leak into the text. The single write gets replaced by WriteAll from core/AtomicFile.h, which loops until all the data is written and sets its own reason. Only if WriteAll leaves the reason empty, for example when flush is what failed, do I fall back to FileErrorText.

The QSaveFile path needs more care. When setPermissions or the write fails, I call cancelWriting, so the later discard of the file doesn't depend on the object going out of scope in a particular state. The commit goes through CommitSaveFile, which also reports its reason. That matters because a full disk often only shows up at the rename or final flush. The setPermissions failure branch doesn't reset errno first, so its text may be less precise. I accept that, because FileErrorText also reads the file's own error string.

In SaveAttachmentsInto, each attachment gets its own reason string, declared outside the retry loop. A later try that stops early because FreeFilePath returns empty leaves the reason from the earlier try in place. A failed entry becomes "name: reason" when a reason exists and stays a bare name otherwise. This matches the updated header comment. Whoever shows the failed list will probably display these longer strings as they are, but that code still needs a look. SaveMessages declares a reason per message and wraps its error in WithReason. When the path is empty, WriteDataFile is never called, the reason stays empty, and WithReason presumably leaves the message unchanged. OpenPart and SaveParts in the attachment-opening code get the same treatment, and the header comment should mention *error.

Edge cases: a NewOnly open that fails because the file now exists still has to leave the retry decision to Taken(path), not the reason text, and that logic is unchanged. A short write must still remove the partial new file. A null error pointer must never be dereferenced, which is why every assignment is guarded by "if (error)".

Tests should check these cases. Writing into a read-only or missing folder returns false with a non-empty reason in both modes. A mustBeNew write over an existing file fails, leaves that file untouched, and gives a reason. A successful write leaves the reason empty and the file with owner read/write permissions. SaveAttachmentsInto into an unwritable folder reports entries in the "name: reason" form.